Stopping a device operation is tracked in two places that have to agree. The device library keeps its own call depth and stop counts alongside the link's request count. The per-exchange time bound ends a wait by raising a real stop request, so every stop check has to subtract that one request. This is fragile and easy to get wrong when a stop and a bound expiry come close together. There should be one account of stops. A time bound should never count as a stop. A stop made before a call starts or after it ends should not affect that call. A stop made between two exchanges of a call should end the next one. The first command after a stop should still be the question whether the device is still there.

Right now `TMDeviceLib` keeps its own record of calls that sits on top of the link's. `Cagri_Baslat` and `Cagri_Bitir` track `FCagri_Derinligi`. `FDurdurmalar` counts the stops calls have taken, and `FAlinan_Durdurmalar` records how far the running call has read the link's requests. `Durduruldu_mu` compares against a starting count. In `Degisim` the time bound comes from a local timer that assigns true to `Dur`, which is an ordinary stop request. Afterwards the code works out `durduruldu` by subtracting one request when `sure_doldu` is set. Assigning false forgets requests, and `Tut`/`Birak` guard against losing one that arrives between exchanges.

The link's flag is being reworked so that it holds the whole model itself. Only true can be assigned, and a request is never taken back. A call notes the count at its outermost beginning, and nested calls are part of it. `Istendi` reports whether a request arrived after that note, and `Al` marks the requests so far as answered. The flag also reads true once a deadline of the link's own has passed, and that deadline adds nothing to the count. So the library's mirror of depth and counts is no longer needed. I'm dropping `Cagri_Baslat`, `Cagri_Bitir`, `Durduruldu_mu`, `Durdurma_Alindi` and the three fields. `FBaslangic` becomes the link's count at the start of the call. `Durdurmalari_Al` absorbs what `Durdurma_Alindi` did: it takes untaken requests and makes the next command the question, unless the device has already let the question go by. I could keep the subtract-one trick in one place, but it confuses "time ran out" with "operator stopped", and a separate deadline removes that ambiguity.

In `Degisim` the bound is set on the link before `Gonder` and cleared by a scope guard on every exit. After a stop, the bound is still clamped to `CommCore_Const::Zaman_Asimi`. The old `if (!ok && sure_doldu) Sonuc_Kodu(3)` path still needs a look, to confirm that a bound expiry still leaves code 3 without reading the flag as a stop.

Tests should pin down four things. A request made before a call does nothing to it. A request between two exchanges of one call ends the next exchange. The first command after a stop is the question. A bound expiring on a moved test clock ends the wait while `Istekler()` stays unchanged.